TF_Main exposes its session state (language, settings, game, paths, field, render, RNG, dirty flag) as loose public members, mixed in with the window's widgets. That state should live together in one session object that callers reach through an accessor. The start-up hooks and their test must keep working against it.

The start hooks reach straight into the main window. The help-unreadable warning reads main.Lang, and the quick-help checkbox writes main.Settings.bQuickHelp. The window's constructor now builds a Session_ from the registry, and the other files reach game state through Session() and Host(). So these two uses have to go through main.Session() as well, or the file stops compiling. Behaviour stays the same: the warning still goes over the active modal widget or the main window, and the checkbox still sets bQuickHelp.

I only redirect the two accesses. The lambdas capture main by reference and call Session() each time they run, so they always see the window's current session. The existing StartHooks test should check through main.Session().Settings.bQuickHelp that unchecking CB_Show clears the setting, and that the menu's quick help then leaves it false.